The settings code reaches straight into the frame's internals: it casts the raw main-window handle to parent its dialog, and it calls the frame's after-load refresh when the texture folder changes. That coupling should go. Settings code should depend only on a narrow view interface, so that the frame can change without touching it.

Today ShowSettingsDialog builds its SettingsDialog on static_cast<QWidget*>(hMainWnd). ChangeTextureFolder relinks the map textures, restores the current texture, and then calls RefreshAfterLoad from main_frame. For both it pulls in app_globals and main_frame. The same cast to hMainWnd shows up in file_choosers, the host message box and autosave. I am moving all of them onto a single DialogOwner() accessor from ui/view_host. The refresh after a folder change becomes TextureLibraryChanged() from shell/frame_views, the same call OpenMapFile now makes.

I am not adding yet another null-checked cast to this file. One accessor gives every dialog the same owner and drops the global from this file's includes. DialogOwner probably returns null when there is no frame, which QDialog accepts as an unowned dialog.

What still needs checking is that TextureLibraryChanged does everything RefreshAfterLoad did: the views, the texture browser, the title and the menu. The missing-texture message has to keep appearing after the refresh. A test should swap in a fake folder chooser through RunFolderChooser, change to a folder that lacks some textures, and confirm three things: the views are told, CurrentTexture becomes -1 or the found index, and the missing count is reported.